Several test files have drifted from the project's clang-format style, so running the formatter over them produces a large, noisy reformat. The problems include a standard header sorted among the system headers, lines past the column limit, and case tables aligned by hand in a way the tool does not keep. Bring these test sources into line with the formatter's output, with no change in behaviour. Later real edits should then show up cleanly in review instead of mixed in with whitespace churn, and a format check can pass.

In this files test, <algorithm> sits first and the POSIX headers follow it. The formatter wants the block ordered with the POSIX headers (fcntl, sys/stat, unistd) first, so <algorithm> moves after unistd. The expected listing in ListingsAreSortedByBytesAndMarkDirectories is already wrapped within the column limit, but not where the formatter would wrap it. Rather than wrapping the vector's contents, the formatter breaks after EXPECT_EQ's opening parenthesis and puts the parenthesised vector on a line of its own. The DirectorySpellings table has fifteen cases. They are packed unevenly, at six, six and three per row. The formatter lays them out five per row with aligned columns, and I accept that layout as given.

I am not hand-tuning any of this. The aim is for the tool's output to be stable, so I am taking what clang-format emits in every case. That holds for the sibling test files too, which have overlong EXPECT_EQ lines, lambda arguments to traced, case tables, and trailing comments that lose their extra alignment padding. Keeping a hand alignment would only be undone by the next run.

The edge cases are small. Moving <algorithm> must not change compilation, since it comes after the POSIX headers with nothing depending on the order. The string literals, including the escaped UTF-8 bytes, and the case values must stay exactly the same, with only whitespace and line breaks differing. The existing tests already cover the behaviour. The check is that the suite still passes unchanged and that running the formatter again gives no further edits.